The source tree does not match the project's formatter settings. Includes are out of alphabetical order, short functions sit on one line, access specifiers lack indentation, and some lines are wrapped unevenly. Reformat so that running the formatter on the tree produces no changes and reviews show only real edits.

This file has three formatting drifts. The includes list cerrno before algorithm, so they are not sorted. The skip computation in Convert is split across two lines even though it fits on one. NarrowToOem is written as a one-line body. None of these change behaviour. The other files show the same pattern: braces on single-line functions are expanded, wrapped signatures are joined, trailing comments are aligned, switch cases are split, and public/private get a two-space indent. So the cause is probably a style configuration that now forbids short functions on one line, sorts includes, and uses a wider column limit. I am applying the formatter's output as-is rather than hand-tuning.

The only risk is a semantic edit slipping in. The surrogate test, the 4-versus-2 skip, the min clamp on inLeft and the CODESET argument all need to stay identical. No new test is needed. The existing suites, including the hive round-trip test, should still pass, and a formatter check in CI would stop the tree drifting again.